Building the property table from a graph text cannot be stopped with Ctrl-C. A statement with millions of properties, or a very long run of statements, keeps the reader busy until it finishes. It should stop promptly on Ctrl-C, as the other reading stages should, with no noticeable slowdown.

Today `PropertyTable::add_row` walks every property of a row. For each one it finds or makes its column through `index_`, with help from `last_row_`, and appends the literal. Nothing in that loop checks for an interrupt. Other stages of reading a text, such as the item walker and the property and declared-type checks, take a step of an `InterruptEvery` for each part they handle, counted against `kPartsPerInterruptCheck`. The table is the remaining stage where one item can hold millions of parts. I'll give the table its own `InterruptEvery` member and include the interrupt header. A member, and not a counter local to `add_row`, keeps counting across rows, so many small rows still reach a check. Reading the clock for every property would cost too much, which is why checks come every so many steps. I still need to decide where the check period is set: the member is default-constructed in its declaration, so that probably belongs in the constructor.

An interrupt thrown partway through a row leaves the columns at different lengths, with `rows_` not yet advanced. That is acceptable only if the table is dropped along with the whole read. I still need to confirm that no caller catches `Interrupted` and keeps using the table. The header comment on `add_row` should say that it throws. A test should pin down two things. With an interrupt pending, adding a row with many properties throws `Interrupted`. Without one, rows are built exactly as before.